The project's code is spread across several unrelated top-level namespaces: qcrypt, qwriter, platform. Their names are short and easy to collide with other libraries. We want everything under one project namespace, quenzil, with crypt, writer and platform nested inside it. Callers then use quenzil::crypt and the others. The benchmark program for the block routines must keep building and registering every available routine against the new names.

The benchmark file refers to qcrypt:: in two places. BM_BlockRoutine4096 takes a qcrypt::BlockRoutine and computes the two inverses with qcrypt::InverseOf on kMultiplier and on EffectiveKey(0x12345679u). It divides the chunk by qcrypt::kBlockBytes. main fetches qcrypt::AvailableBlockRoutines and registers one benchmark per entry. The crypt header and source now open namespace quenzil::crypt instead of qcrypt, so these unqualified-by-project references stop resolving. They have to be spelled quenzil::crypt::. I could add a namespace alias or a using-directive at the top of the benchmark to keep the lines short. But the tests are being spelled out in full (quenzil::crypt::InverseOf, quenzil::writer::EncipherWord16), so I keep the benchmark consistent with that and write the full qualification.

Nothing about behaviour should change. The routine signature, the key constant, the chunk stepping and the per-routine registration names stay the same. Only the qualification moves. Some lines get longer. Other files are being rewrapped, so a formatter pass may touch this one too; I'll leave wrapping to it. Other users of qcrypt, qwriter or platform elsewhere in the project probably need the same rename and still need a look. The check here is simply that the benchmark compiles and still lists a BM_BlockRoutine4096/<name> entry for each available routine.